The drive list shows whole devices only as bare "DEVICE_0", "DEVICE_3" and so on. With several disks attached, users cannot tell which physical disk each entry is. Device entries should also name the device path, and the disk's model and total size when the system reports them. They must still read as devices, never as selectable volumes.

Right now ReadDrives builds every node's text through FillNodeData. For a top-level device that gives "DEVICE_<id>", plus a label in parentheses when there is one. Path already holds the device path, but the text never shows it. So I want top-level entries whose path begins with "/dev/" to get richer text. That means ParentID == -1 plus a "/dev/" path, so image files and child volumes keep their current text. The text becomes "DEVICE_<id> (<path>, <model>, <size>)", and any part the system doesn't report is dropped: the model when empty, the size when SpaceTotal is not above zero. The "DEVICE_" prefix stays so that ValidSelection still rejects these nodes.

I'll put the model lookup in a separate TDeviceModel helper. It reads sysfs vendor/model and can take a sysfs root, so tests can point it at a temp dir. The formatting goes in a static DeviceNodeText that takes the model as a plain argument, which lets me unit-test it without real hardware. Tests pin the exact joined string for a fake sdz and check that ValidSelection is false. Existing tests compare exact "DEVICE_0" text, so they need to relax to a prefix match, because the real machine's sysfs may add a model.